The receiver pane in the file browser shows only names and sizes. It shows no dates, even though the receiver's listing already gives a date for every entry. Users want to see when each recording or folder on the receiver was changed, the same way the PC pane does. The dates must read correctly for entries from both this year and older years, and a receiver with no proper clock must not show dates that are nonsense.

At present, parseListingLine skips the two fields after the size (month and day), then takes the time-or-year field only to find where the name starts. ListingLine has no date, so no pane entry from the receiver gets one. I want to parse those three fields into the same text form that PaneEntry::date uses. That is "YYYY-MM-DD HH:MM" for recent entries and "YYYY-MM-DD" when ls prints a year. For any field that is not a valid month name, day or time, the date is empty. The year of a recent entry has to be inferred. For a month later than the current one, it is last year; otherwise it is this year.

That inference depends on "now". I am passing a small year/month value into parseListingLine and ListingReader, which defaults to the PC's current month. Reading the clock inside the parser would make the tests depend on the calendar. The name-splitting rule must stay as it is, one blank after the time-or-year field. The date parsing is strict: it uses fixed digit counts, a day from 1 to 31, an hour up to 23 and minutes from 00 to 59. A receiver without a clock ("??? ?? ?:??"), or a field like "30x" or "24:00", then gives an empty date. The tests should fix the month at June 2026 and check a December entry (last year), a June entry (this year), an entry with a year, and each bad-field case. They should also check that the reader fills in dates.